Several source files each carry their own small printf-style formatting helper, each with a different fixed buffer size, and this file formats its "ended at block" message by hand with snprintf. There should be one shared way to build formatted strings so messages behave consistently everywhere.

Right now WhereItEnded, for the NorDump case, fills a 120-byte char array with snprintf, writing the flash address (kFlashBase plus the offset) and SectorHolding(at), then returns the array as a std::string. The run summary, the operation log and the description-loading code each define a file-local Format template. Those templates use buffers of 768, 200 and 512 bytes, so how much text survives before truncation depends on which file does the formatting. I want one Format in base/text_format.h. The three local templates go away, and this hand-rolled call becomes Format with the same format string and arguments. The cstdio includes are then no longer needed in these files.

The NorDump message should come out exactly as it does today, including the uppercase 0x%08X address and the %d sector. The early return for a run that never read a block must also stay. Before relying on it, I still need to check that the shared Format never truncates or mangles a message. A test should pin down the exact text of the NorDump message for a known offset, and also check that a string longer than the old buffers comes through whole.